The editor widget can read the selected memo text as code page 932, but it has no way to write code page 932 text back into the selection, or to read an arbitrary span by byte offset. Callers need both, and a replacement should undo as a single step.

Today TSynEdit can report the selection's offset and length, set a selection, and return the selected text converted from the UTF-8 buffer to cp932 through sciPosFromOffset and rangePointer. There is no matching write path, and no way to fetch text between two byte offsets. Features that transform the selection need both. I add a replacement method that converts the incoming cp932 to UTF-8, clears the selection with SCI_REPLACESEL of an empty string, then inserts with SCI_ADDTEXT using the explicit byte length. The explicit length keeps embedded NULs intact. The whole thing sits between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so it is one undo step and the caret ends after the new text. With no selection it simply inserts at the caret.

The range reader mirrors selectedMemoText. A negative length is clamped to zero with std::max, and an empty or inverted range returns an empty array. Both declarations go into the header. Tests should round-trip cp932 double-byte text, check that a single undo restores the original, check where the caret ends up, and cover zero and negative lengths.